A strip that runs past the frame's left or right edge, such as the default strip on a 1280-pixel camera, is either rejected outright or read with pixels from the neighbouring row. Such columns should read as black while the rest of the strip is still measured.

Today the pipeline's `InsideBuffer` check only compares byte offsets with the buffer size. A strip that leaves the right edge but stays inside the buffer is therefore read, and its columns wrap into the next row. A strip that runs off the end of the last row is rejected, and its spectrum is skipped. I want the pipeline to work out which strip columns lie in the frame and treat the rest as black. The rows still have to fit.

Doing this for a line strip means walking `lineOffsets`. That is too costly to repeat every frame, so the pipeline will cache the result. The cache is keyed by the geometry and the frame size, but `lineOffsets` can change while both stay the same. So this module needs to count its updates. I prefer a counter read through `StripTablesGeneration()` over a dirty flag that the pipeline clears. The counter keeps this module from depending on who reads it. `UpdateStripTables` increments it on every call.

Tests should pin down how many columns are read as black, including the default 1280 case and line strips that cross either edge.